The PC/SC end-to-end tests keep their own copy of the page-driving helpers (opening a page, reading and setting fields, clicking, choosing, sending a console command and reading the answer line). The console simulator tests carry the same send helper, so the two copies can drift apart. I want the PC/SC tests to use the shared simulated-page test fixture instead. I also want them to check that the card server, when stopped by a signal, ends cleanly with status 0 and leaves a complete scenario file holding the Mifare data the page wrote. A server that loses state on shutdown would otherwise go unnoticed.

PcscEndToEndTest derives straight from ::testing::Test and holds its own PageHarness, an m_page, and a set of helpers: an open template that replaces the shown page, plus text, click, setText, choose and send. The send helper counts the CTipListBox rows, types the command, clicks, and returns the first new row or an empty string. The console simulator test has a word-for-word copy of send, so the same logic lives in two places. I move the PC/SC fixture onto SimulatedPageTest and drop its local harness, m_page and helpers. Its own SetUp and the rig, library and Mifare helpers stay as they are.

TearDown order matters. Today it resets m_page before closing the reader and tearing down the rig, so no page outlives the port it talks to. Calling SimulatedPageTest::TearDown() first is meant to keep that order, but I still need to check that the base really releases the page there rather than in its destructor. I also want the base's SetUp to run; the PC/SC SetUp probably needs to chain to it, and I'll confirm that.

The gap in what the tests check is shutdown. The rig's stop() sends SIGTERM, reaps the child and discards the status, so a card server that crashed or exited non-zero on a signal passes silently. I make stop() return the exit status, with -1 when the child never existed or did not exit normally (killed by the signal itself, for instance). stopPcscd can keep ignoring that value. A new PcscRig::stopCardServer reports true only for a clean exit with status 0. I chose a boolean over exposing the raw status because the test only cares about clean versus not. The m_server pid already exists for the rig's own teardown, and stop() sets it to -1. A later stop from m_rig.reset() should then be a no-op returning -1, which is harmless.

In the Mifare/UltraLight test, after the page writes CAFEBABE and reads it back, I stop the server and expect true. Then I call sim({"dump", "1"}), which probably runs the simulator's dump of scenario 1 through the shared fixture. That shows the file left behind is whole and parseable, not truncated by the signal. I still need to check how sim reports failure, and whether a dump alone proves the written page is inside or whether its output should also be matched against CAFEBABE.

Once the move is done, both test files build only on the shared helpers. The PC/SC file no longer includes PageHarness.h or CTipListBox.h directly and includes SimulatedPageTest.h instead.